When a Theora clip that carries a Vorbis sound track is played with VIDEO_PLAY, only the picture appears and nothing is heard. The clip's sound track should play along with it, starting when the clip starts and at full volume. It should stop as soon as the clip is stopped or closed. A clip with no sound track should stay silent. This matters because titles use talking clips and cutscenes, and those are useless without their audio. The behaviour should be checkable in headless runs through the existing `--audio-out` capture.

Today the clip reader already knows whether a clip has a Vorbis track. It records the serial, reads the rate from the first packet, and tracks the highest granule position as the sample count. It then drops the pages themselves. Playback only decodes Theora frames and pushes them to the layer, so nothing carries the audio to the sound system. The audio queries can say a track exists, but nobody hears it.

The existing sound system already plays Ogg images through named nodes in the sound tree. So rather than teaching the video path to decode Vorbis and mix it itself, I want the clip reader to keep the Vorbis pages in file order as an Ogg Vorbis stream of their own. Concatenating each page's header and body bytes gives exactly that. The header page is kept when the track is first claimed, and later pages are kept inside the same branch that updates the sample count. If the track is rejected in the end, for example because the rate is zero, the kept bytes must be cleared along with the flag. I'll expose those bytes through a read-only accessor next to the other audio getters.

On the playback side, the stream plays as a fixed sound node, "kvmovie", under the sound tree root. It loads as kind Ogg, is limited to one play with repeats set to 1, and is started right after the first picture is shown in cmd_video_play. Posting requests and touching nodes happens under the engine lock. I'll wait for the load and play requests outside the lock so the sound thread can make progress. Starting has to bail out quietly in several cases: no audio in the clip, sound turned off in engine settings, no sound root or audio device, or the sound thread not running. A missing sound should never turn into a video error. Stopping goes at the top of stop_video, so every path that ends a clip also ends its sound. Stopping releases the node, waits for it to go idle, and frees it, so a later clip can reuse the name. I still need to check that the sound headers I include provide everything I call and that resolve_path behaves for a bare name.

The test harness needs a way to pass extra command-line arguments, so run() gains an optional list that goes between the fixed flags and the title directory. Existing callers keep working unchanged.

For the test, I'll capture the audio with `--audio-out` and read the file as 16-bit stereo after a 44-byte header at 48 kHz. The check looks at the peak of the left channel over frame windows. The script plays talk.ogv, which the test treats as a clip with a tone track. It waits 500 ms, then calls VIDEO_STOP and waits another 500 ms. The capture must hold at least nine tenths of a second of stereo frames. Between 0.1 s and 0.4 s the peak should be above 2000. Between 0.75 s and 0.95 s it should be below 10, which proves the stop actually silences the sound rather than letting it run on. A second run with clip.ogv, which has no track, should stay below 10 over the first half second.

Those windows keep clear of the start and the stop point, so small scheduling offsets under the virtual clock don't make the test flaky. Reading the same output path twice is fine, because each run writes a fresh capture.